The player is about to record what it plays into a MIDI file. The unit tests' virtual machine can only create a file: with real files off it records the name, hands back one fixed handle, and has no way to write to it or read back what was written. Tests need a way to check the bytes of the MIDI output without touching disk.

Today the test machine's FileCreate pushes the path onto filesCreated. When realFiles is false it returns 1000 for every file, and otherwise it opens a real file. The platform interface gains a positional write so the MIDI writer can patch lengths after the fact. The test side has to implement it too, and with a single shared handle the tests cannot tell one file's bytes from another's. So I give each created file its own slot in a new fileContents vector on TestMachine. Its handle is VirtualFileBase plus the slot's index, so the earlier value of 1000 stays the first handle.

FileWriteAt then uses pwrite when files are real. Otherwise it looks the slot up with at(), which throws on a stray handle instead of silently corrupting memory. It grows the string with zero fill when the write goes past the end, then replaces the range, so writes that go back to earlier bytes work. Tests should pin down a rewrite of earlier bytes, a write past the end, and two files kept apart.